Users can name a flag, and they can also leave the definition file unnamed so that it is looked for beside the program. Neither failure has a clear message today. A mistyped flag name should list the names the file does define. If the program's own folder cannot be found, the message should say why and tell the user to name the file.

Every user-facing error is worded once in this messages header. Each message states what the user gave and what would be accepted, and never names the program's internal arrays or controls. Two failures have no message yet. The first is a flag looked up by name that the file lacks. The second is the program's own folder, the default home of quillox.ini, not being locatable. I am adding UnknownFlagName(name, path, definedNames) and NoProgramFolder(reason) here, with `<vector>` for the name list, instead of building strings where the failures happen. That keeps the wording in one place.

The unknown-name message lists the defined names, each quoted, joined by commas. It notes that matching ignores letter case. It has its own wording for a file with no flags, and its kind is InvalidArgument. The folder message is a FileError and carries the system's reason. Tests should pin the exact text for both the listed and the empty case, and the kind. The callers that raise these errors still need wiring, and probably a check that no internal names leak into the new messages.